The document currently carries the editor's selection cursor: the current object, shape, point and fx. That mixes transient UI focus with persistent document data. Comparisons, copies and snapshots of the document then drag selection along with them. The selection should live on the editor, apart from the document. The panel test fixture should follow the new location.

Today the panel fixture's object() helper indexes ed.doc.Objects with ed.doc.CurrentObject. Its shape-adding helper makes the new shape current by writing ed.doc.CurrentShape. The accessors currentObject, currentShape, currentPoint and currentFx are moving to take a Selection next to the Document, and the editor gains a sel member with object, shape, point and fx. Once that happens, the fixture has to read and write ed.sel.object and ed.sel.shape instead. The same goes for the editor fixture, the panels window test and the drag-scene helpers, which now also copy ed.sel into the reference editor.

I keep the fixture's behaviour identical. It still takes over an empty object's placeholder and still makes the last shape current. It still refreshes the shape and fx lists, so that only the storage location changes. The existing panel tests should pass unchanged. They pin down that adding a shape makes it current, through ed.sel.shape, and that the panels reflect it.